The built-in report templates print lists badly once the data outgrows the layout. In the landscape lists, a row with a long value (a long name or address) is cut off at the fixed line height, and neighbouring cells no longer line up. When a list runs past one page, the column heads appear only on the first page, so later pages show bare numbers with no headings. Long values should be printed in full, with the whole row growing to fit, and every page of a list should carry its column heads.

Today addList builds two bands. One is a GroupHeader holding the optional caption and the column heads. The other is a Data band with one text cell per column, all at the fixed lineHeight. Nothing asks the engine to repeat the heads or to let a cell outgrow its box. The band model now has repeatOnEveryPage and canGrow on Band, and canGrow on ReportObject, and the XML format reads and writes them. So the templates only need to set these flags. The engine is meant to do the layout work, though how it handles growing cells and repeated heads still needs a look.

I will always set repeatOnEveryPage on the heads band. A list that fits on one page loses nothing by it. Growth is different. A growing row shifts everything below it, and some lists may be laid out to an exact row pitch. So I will make it an opt-in parameter, growingRows, defaulting to false, so the other callers stay as they are. landscapeList, which has the widest text columns and the smallest font, turns it on.

The row has to grow as one. Setting canGrow only on the Data band is not enough, because each cell must grow too, or its text stays clipped. The flag therefore goes on every value cell as well. The header cells stay fixed. Tests should check that addList output from landscapeList has repeatOnEveryPage on the heads band and canGrow on the data band and each of its cells. A default call should leave canGrow false, and the template should survive a save and load through the XML format.